The virtual clock's configuration type and its parameter names call it a "spec", but it is just one more setting among the host options: enabled, start value and per-frame step. The naming should say that plainly and match everywhere, with the clock behaving exactly as before.

Today VirtualClockSpec holds the enabled flag, the start value (defaulting to kVirtualClockDefaultStart) and step_ms. virtual_clock_install takes it as `spec`, copies it into a file-level g_spec, and calls virtual_clock_set_frame(0). That function computes start plus the rounded frame times step, modulo 2^32, and reads from g_spec. HostOptions carries a field of this type named `clock`. "Spec" suggests a parsed specification, but the struct is really the plug-in's tick-count setting. I want to rename the type, the install parameter and the global so all three agree. I could add an alias and keep the old name working, but then the header would carry two names for one thing, so I'd rather do a clean rename.

Nothing about behaviour changes. The struct's fields, the default start and the wraparound arithmetic all stay as they are. Whatever constructs HostOptions::clock or calls virtual_clock_install by the old type name probably needs updating, so I need to search the project for every use. The comment after the HostOptions field should also be realigned. For testing, the build must still compile everywhere. Any existing check of virtual_clock_now after set_frame should still pass, for example with a fractional step such as 1000/30 and with large frame counts that wrap.